Statistics over a long date range are very slow on the embedded database. Grouped reports and the queries built on the shared ticket "from" clause take far too long when the span covers many days. Users of the statistics screens feel the wait directly. The result sets must stay exactly the same, including the grouping for each grouping mode, but the reports should come back quickly.

Right now `Statistics::from` joins tblTicket to tblService on `tblTicket.servAuto = tblService.servAuto` and filters by `tblTicket.tickDate between ? and ?`. The embedded engine's planner can choose to drive the query from tblService and reach the tickets through an index on servAuto, probably the numbering key. For a long span that means taking the tickets service by service and jumping all over the table, instead of scanning the date range in day order. A unary plus on `tblTicket.servAuto` makes that column an expression, so the engine can no longer use an index for it on the ticket side. It then has to start from the date condition. I prefer this to rewriting the joins or adding planner hints, because it is a one-character change, the plus does nothing to a numeric value, and the rest of the clause stays as it is. I add a comment so nobody "cleans up" the plus later.

In `groupingQuery` the key expression varies with the grouping, and `tblCounter.cntAuto` is one case. I alias it as `g` and group by `g`, and the comment explains why: a bare number after "group by" would be read as a column position. Whether the engine accepts select aliases in group by still needs checking. Tests should show that the grouped counts and call sums are unchanged for each grouping, including Counter with its `cntAuto is not null` filter.